Every menu action is still a bare integer. Entries and user entries carry numbers like 3 for back or 89 for options. The tables that say what each run of race entries chooses, which entries only lead to another page, and which entries set an option all live privately inside the menu's source file. That makes the menu hard to read and easy to get wrong, and nothing outside the menu can reuse or check those tables. Actions should have names the compiler checks, and the choice tables should be reachable from elsewhere.

Today the page definitions declare the entry's action and the page's user action as plain int, and the comment on parent still says back is "action 3". The menu's implementation file keeps its own anonymous-namespace tables. raceChoices lists a first action, a count, a Choice and a single int next field that means either a MenuPage or, for a transmission, a GameMode. pageLinks maps action numbers to pages, and there is an option table besides. The overloaded next field is the worst part, because the type says nothing about which meaning applies.

I want to type the actions as a MenuAction enum and update the entry and page definitions to use it. I'll split RaceChoice's target into nextPage and a separate GameMode mode, so each field has one meaning. The header then needs to include the menu's GameMode and MenuAction headers. Choice, RaceChoice, Option and OptionChoice move into this header, behind three lookups: findRaceChoice and findOptionChoice return a pointer or null, and pageLinkOf returns MenuPageCount when the action is not a plain link. I prefer lookups over exporting the raw arrays so callers don't depend on the table layout. This also fits the menu reaching the game only through a MenuContext.

The page table now builds entries by adding offsets to enum values in its TRACKS-style macros. That means MenuAction needs arithmetic on its values that yields a MenuAction, even as a plain enum. The enumerators of every run also have to stay consecutive, or the ranges break. Tests should pin down that each race run resolves every member to the right Choice and target, that back and unknown actions give null or MenuPageCount, and that each option entry resolves to its option, value and next page.